Inside a trigger, the "inserted" and "deleted" pseudo-tables do not behave like the table the trigger is on. Their columns lose the table's declared types, and with them its affinities and collations. Type-dependent behaviour then differs from the real table, for example ISNULL conversions or text comparisons. Reads of these pseudo-tables should see the table's own column types and collations.

Right now layTriggers creates the inserted and deleted temp tables with CREATE TABLE AS SELECT * FROM the table WHERE 0. That copies column names but keeps only a reduced affinity type, and it drops the collation. On top of that, columnTypes cannot resolve "inserted" or "deleted" at all: IsSystemTable lists them, and only tableReference maps them to the temp tables, inline. So the type-aware rendering, such as ISNULL's conversion in replacementPart, knows nothing about their columns. I'll declare the pseudo-tables column by column instead. Each column gets the type and collation that sqlite3_table_column_metadata reports, via a new columnDeclaration helper. A non-BINARY collation is written as COLLATE, and a lookup failure is thrown as a translate error.

Next I'll move the name mapping into a triggerTable helper. tableReference and columnTypes will share it, and columnTypes will then read the temp schema's table for these names. I'll take the two names out of IsSystemTable so they are handled like real tables. The mapping applies only while a trigger is firing and only when no database is named. Outside a trigger, a real table called "inserted" must stay itself. I also declare constantSql for literal conversion. Tests should check that a collated or decimal column compares in a trigger's inserted table the same way it does in the table itself, and that ISNULL on an inserted column converts to the column's type.